Note pairing treats every note with the same key number as one note, whatever its MIDI channel. When a part is doubled on two channels, or two parts share keys, one channel's note-off ends another channel's note. The recorded take then gets wrong durations. Notes should pair only within their own channel and key.

This inline pairNotes is the direct reference version the oracle tests compare against. It keys matching through the `number` lambda, which returns only NoteEvents::noteNumber, so a note-off on channel 2 can close a note-on on channel 1 at the same key. The main recorder's pairing is moving to per-channel-and-key indexes, where the key is the low nibble of the status byte times 256 plus the note number. The reference has to use exactly that same key, or the two implementations will disagree whenever channels overlap.

I'll change only the lambda so it folds the channel in the same way. That keeps all the existing matching logic intact and avoids a separate map. The catch is that `n` then holds the combined key and not the pitch. So when I build NoteInfo, noteNumber must come straight from NoteEvents::noteNumber on the message, or the stored pitches will come out wrong. A test should cover the same key played on two channels with overlapping on/off, and check that each note keeps its own duration.